The board pictures are drawn with German text only. The chain names are German strings hard-wired into the catalogue table, and the field labels are German too. The game also has an English mode. Its board still shows German shop names, so it does not match the rest of the English interface. I want the art tool to produce a second set of board pictures in English, placed under en/ in the data folder. Chain names should match what the game itself calls each chain in each language. The tool should complain if a translated label does not fit on the board.

At present each entry in kChains holds a colour, a German name and an emoji. ChainName(chain) simply converts the stored UTF-8 name. Only one language can ever come out of it, and the names can drift from the wording the game uses in its own text tables. The game already loads its strings through LoadText and the text number definitions in core. Its chain names are there for both languages, reachable through a language base such as kGerman or kEnglish and a per-chain offset, ChainNameOffset.

So I will drop the name column from Chain entirely. ChainName will take a languageBase and return LoadText(languageBase, ChainNameOffset(chain)), converted with fromStdString. I won't keep a second English column in the table. Keeping one source of truth means the board always says what the game's dialogs say. The colours and icons stay in kChains unchanged, and ChainColour and ChainIcon keep their signatures. The header comment should say what languageBase means. The chain index is still 1-based, and I need to check that ChainNameOffset uses the same convention as the kChains.at(chain - 1) lookups.

Every caller of ChainName now has to pass a language. The board drawing has to thread languageBase through DrawBoard, DrawShopField and the label code. The main program then writes German boards to the folder and English ones to en/. It also reports any texts that do not fit. A check should pin down that ChainName(chain, kGerman) returns the same names the old table held, and that every chain has a non-empty English name.